The section-truth tests cover other parts of the emulated board but say nothing about filter 2. Nothing checks that the filter 2 tester's six responses actually recover each section's corner frequency and Q as the board's truth defines them, so a wrong measurement or a wrong step order could pass unnoticed. Add a check that pins each response to its section.

The fixture already has the pieces for this, judging by the earlier tests: Reseed, Truth(), Output() and Deviation. Filter2_Y5Tester fills Y5MainResults, and m.f2Response holds six entries, each with fo and q values. The truth for filter 2 lives in Truth().filter2, with hzPerUnit for two sections, q for two sections, and highQ. As I read the measurement, the first three steps use DAC 5 and the next three use DAC 50. Within each group, step 0 measures the first section through the multiplexer and step 1 measures the output over it. Step 2 repeats with high Q on, so its corner should follow hzPerUnit[1].

I want a test that loops over a couple of seeds (5 and 6), runs the tester, and for each of the six results computes the expected corner as the section's hzPerUnit times the DAC and the expected Q from q[0], q[1] or highQ. Rather than predicting filter 1's added phase exactly, I check relative deviation within 0.02. The references at 5 kHz pick up a few degrees from filter 1, so an exact match is too strict. SCOPED_TRACE on both the seed and the index, with Output() attached on failure, makes any mismatch easy to place. I'm adding a test only; the tester itself stays as it is.